The index pass over a STEP/IFC input runs on one thread, and on large files it is the slow start of every split. We want the index to be built on several threads, with the thread count chosen by the caller. The result must be exactly the same index that a single pass in file order builds: the same offsets above 4 GiB, the same long lengths, and entities in file order. Indexing time decides how soon a split can begin, and splitting large models is the point of the tool.

The two index columns are built one entry at a time. OffsetColumn::push_back stores the low 32 bits in low_ and appends to runs_ whenever the high half of an offset changes from high_. LengthColumn::push_back stores a 16-bit short length and sends anything at or over kLong into long_. That append-only shape suits a single reader in file order. It does not suit workers that scan chunks of the file at the same time and each know only their own slice of entities.

So I want the columns split into two phases. In the first, extend(n) grows the dense array by n using resize_for_overwrite and returns a pointer that several threads can fill in parallel: low halves, or short_length() values. In the second, the sparse side is replayed in entity order. For offsets that is set_high(offsets, n, first), which records a run wherever the high half differs from high_. For lengths it is add_long(entity, length) for each entry where is_long holds. I prefer this to per-worker columns merged afterward, because a merge copies the dense arrays and the runs still need global entity numbers.

set_high skips the whole block when both the first and last offsets share high_. That is valid only because the offsets are increasing, so the caller must pass them in that order. Blocks must also come in entity order, or runs_ ends up unsorted. reserve() lets the caller size the arrays once, and low_data() and short_data() give raw access.

Tests should index a file larger than 4 GiB, or fake the offsets, and entries longer than kLong on one thread and on several. They should check that every offsets[e] and lengths[e] matches.